In the supplier register window, clicking a listed supplier while adding a new one leaves the window stuck in add mode: 确定 then refuses with "供应商编号已存在", and service and register modes can overlap. Suppliers whose codes are stored with leading blanks (for example " GF01" next to "GF01", written by another program) are also handled wrongly: edits on the other tabs go under the wrong supplier or are reported as gone. The window should be in one mode at a time, and every write should land under exactly the supplier the user picked.

Today MSFlexGrid1_Click clears the fields, drops the shown supplier, then re-captures it through supplierRecord with the code passed through platform::Trim. Text1, however, gets the raw grid text, and LoadSupplierTabs is fed from Text1. So the window displays and lists the stored code, blanks included, but the captured record that the tabs write under carries the trimmed one. For a supplier stored as " GF01", the record says "GF01". The services, basic data and departments tabs write under that trimmed value. When a "GF01" also exists, the writes quietly end up under the wrong supplier. Otherwise they probably fail the still-there check and come back as "gone".

The fix is to capture the code exactly as read from the grid and to make the captured record the only source of the code from then on. Text1, LoadSupplierTabs, Command3's final showCodeAndName, Command5, Command9's insert, Command12 and serviceGone should all read it from the record rather than from Text1 or the typed text. To stop each site reaching into identity and filedUnder by hand, I'll add two small static helpers, idOf and codeOf. updateSupplier and shownSupplier will use idOf as well. Trimming earlier, or comparing codes loosely, would only move the mismatch somewhere else. The stored code is what the rows are keyed by, so it is the thing to carry.

The mode problem has a related cause. The click in add mode loads the supplier into the fields, but mode_ stays in add, so 新增 still reads 取消新增 and 确定 tries an insert and hits the duplicate-code refusal. A click on a listed supplier should end the add the way 取消新增 does: show the supplier with the code box disabled, and let 确定 update it. The register's 新增 should likewise end a service add in progress. Rather than patch mode_ in each handler, I want the mode and the button states settled in one place, when the shown supplier changes. setShown is probably the right spot, and it still needs a look. In the click handler I'll call setShown(std::nullopt) only when there is no valid row, so the picked supplier's setShown does the settling. Command3 then no longer needs its own mode_.set(Mode::Browse) and enableSupplierButtons calls, provided the save path goes through the same settling. I need to confirm that before removing them.

Edge cases include an empty list, where 新增 followed by 取消新增 must leave every button but 新增 disabled and the code box enabled. Another is saving a new supplier after a service add was started on another supplier. After that save the new supplier should be shown with the code box disabled, and service 新增 should be available. The "gone" paths also have to keep using the captured id, which they do through idOf.

For tests, I'll rewrite clickInAddModeKeepsAddMode into clickInAddModeEndsTheAdd. It types a code, clicks S2, and expects the 新增 caption, S2 in a disabled code box, and 确定 saving an edited name with no message and five suppliers. A buttonStates helper renders the code box and the six buttons as captions with "×" for disabled ones. A data-driven test then pins the four mode paths, each with no messages.

The last test seeds " GF01" and "GF01", each with its own name and service. It picks one and runs each of seven writes: supplier 确定 and 终止, basic data 确定, service add, modify and stop, and department 确定. For each write it checks that there are no messages, that the shown supplier is unchanged, that three places show the code as stored, that the expected row is filed under the picked code, and that the other supplier's rows are untouched.